The test that walks a form with the keyboard covers only a few form families: the procedures forms, the economic-financial form and a few others. It says nothing about the annexed-body forms of an autarchy or a mixed company, or about the authority forms: the internal-control officer, the standing bidding committee, and the council board both now and in the exercise. A clerk working from the keyboard should be able to reach every field of these forms in reading order, page by page, and the tests should prove it so that a wrong tab order cannot creep in unnoticed.

The clerk-walk test has a shared `forms()` data set. Each row gives a tree node, the form class, the expected fields page by page (as `Pages`), and a list of preconditions. The procedures rows get their page contents from a helper, `procedimentos`, which builds each page's names with a per-page suffix. `keysGoRoundEveryField_data` reuses `forms()` and then adds its own rows, such as the economic-financial one. `openFromTheTree` seeds the database with `DadosGerais` and one annexed body, 03/002, so only that body's nodes exist in the tree.

The annexed-body form, `frmAnexos`, has a single page: `txtRazaoOrgao`, `txtObjetivoOrgao`, the two financial-exercise date pickers, and `cmdFechar`. I want rows for F04311030021 (autarchy) and F04411040011 (mixed company). The second needs a body under 04/001, so I also seed `CIA DE SANEAMENTO` beside the existing water service. These rows go into `forms()` rather than the keyboard-only data, because opening them needs no preparation and every test that draws on `forms()` should benefit.

The authority forms are different. Every page repeats the same fields with a `_N` suffix: name, sex, mandate start and end, the address block, the telephone editor (type, DDD, number, complement, add, list, remove), e-mail and site. Writing those out by hand for two or four pages per form would be long and easy to get wrong. So I add a small `authorities(count)` helper in the style of `procedimentos`, which produces the suffixed names for pages 0 up to count−1. The internal-control forms (F0415, F04311030025) and the bidding committee (F0426) have two pages. The two council-board forms (F0422, F0423) have four.

There is an edge case in the mandate dates. Not every page shows them, yet the helper lists them for every page. This probably relies on the walk skipping controls that are hidden, the same way it already passes over the economic-financial boxes that stay closed. I need to check that the walk really does skip them here, and not expect them in the order. The other edge case is that a page may not open until it has a name. So these rows carry the precondition `txtNome=FULANO DE TAL`. That is also why they belong only in `keysGoRoundEveryField_data` and not in `forms()`, since other users of `forms()` may pass an empty precondition list.

What the test should pin down is the exact order of focus on every page. Tab must go round each field in reading order, through the telephone editor's button, list and remove button, to the e-mail and the site, and back again, with nothing missed and nothing extra. Separately, the main-window test of menu shortcuts over a text box gains an F0415 `frmResponsavelControleInterno` entry. That confirms menu shortcuts still take priority when the focus sits in one of this family's text boxes.